The Windows file code turns UTF-8 paths into wide text through several private copies of the same conversion, and a byte sequence that is not valid UTF-8 probably gets quietly mangled into a different name, so a mark or rename could touch a file nobody asked for. Such paths should be refused with a disk error instead. Meanwhile the scattered copies of the conversion and of the close-on-exit handle wrapper should become one shared piece each, used the same way everywhere.

In the marks file I keep a private Handle class that closes a HANDLE when it goes out of scope. The entry-kind file has an identical copy. StreamName strips a leading "user." and builds the stream name with Wide(std::string(bare)). The side-file draft path is built by converting SideDraftSuffixUtf8 on every write. The other copy of Wide I can see calls MultiByteToWideChar with no flags. That probably turns bad UTF-8 into replacement characters instead of failing, which is fine for captions and header lines but wrong for paths. So paths now go through a fallible SystemPath conversion in the file and entry code, which hands back a DiskError. Text that is only for display or the network uses a shared WidenReplacing in the base win32 layer. Both handle copies give way to one Handle in a shared header.

This file mostly receives paths that are already wide, so it does not need SystemPath itself. The only conversions left are of the program's own ASCII mark names, so I use WidenReplacing for StreamName, with a comment saying there is nothing in them to replace. The draft suffix becomes a wide constant joined directly, with no conversion. The "user." stripping stays as it is. Tests should pin StreamName("user.zelk-downloader.validator") to ":zelk-downloader.validator" and check that the draft name is unchanged. They should also check the callers: SetMark returns the conversion error, Mark and ReadMark give nullopt, and MoveTo refuses a path with invalid UTF-8 without touching the disk.